When the model's evaluation throws while CVODE is integrating, the exception currently propagates straight through the library's C frames. That skips CVODE's own clean-up. The difference-quotient Jacobian, for instance, frees its work vectors only on the way out, so an exception raised there leaks memory, and the sanitizer build reports the leak. I want a model exception raised inside a CVode call to still reach the caller of Step. It should arrive once the library has unwound normally, with the independent variable at the time of the evaluation that threw. No spurious solver error message should be printed, and a later restart should run cleanly.

Today Step sets lastCallIncomplete and calls CVode. Inside, the Derivatives callback copies y into the states, solves the algebraic states, sets *indVar to t and evaluates the derivatives. Nothing catches there, so a throw from the model unwinds through CVODE's C frames. The existing test shows the exception does reach the caller and a run can resume. But any frame that allocates and frees on exit is abandoned, and the Jacobian's difference quotients are one such frame. The cause is unwinding across C code that has no notion of destructors.

The fix is to keep the exception out of the C frames altogether. Derivatives wraps its work in a try block and catches everything. It stores std::current_exception() in a new evaluationException member along with the time t, then returns a negative value. CVODE treats a negative value as an unrecoverable right-hand-side failure and returns through its normal clean-up. After CVode returns, Step checks the stored exception. If one is set, Step puts *indVar at the saved time, clears the member with std::exchange and rethrows it. I choose this over trying to make the failure recoverable (a positive return) because CVODE would then retry with a smaller step and call the model again. The exception must end the call, so I return a fixed value of -1. Because the rethrow happens before the stop-flag handling, the caller sees the exception rather than a raised stop flag. lastCallIncomplete stays true, which is correct since there is no integration to continue.

There is a side effect: the unrecoverable failure makes CVODE report an error through WriteSolverMessage. That message would be misleading, because the exception itself is the report. The handler should therefore stay silent while evaluationException is set. The clearing happens in Step after CVode returns, so later diagnostics behave as before. The header needs <exception> and the two new members, and this file needs <utility> for std::exchange.

The test should use a stiff problem such as Robertson. It should throw only on an evaluation inside the library, not an auxiliary or post-step one, that repeats the previous time with t greater than 0, which is probably a Jacobian difference quotient. It then expects the thrown type to come out of RunTo. After that it restarts and checks a reference value at a later time. Under the sanitizer this also pins down that nothing leaks.